A scan query returns its list while any read failure sits off to the side on the store's read status. Each caller has to remember to ask the store afterward whether the list is whole, and at least one caller, the reload of the schedule-list station names, fills a combo box without ever checking. A failed read should never produce a list that can be used as a result. The query functions should hand back either a complete list or the read error, so that every window and the command-line tool must handle the failure before showing anything.

In the station-finder window, Form_Load, EnableHourButtons and PlageHoraire_Click each run a query and get a plain value back. They then call m_readErrors->readWhole(m_services.store) to learn whether that scan read the whole file. The link between a list and its read status rests only on the order of the calls, so nothing stops a caller from using the list without checking. ChgRecord::ReloadStations shows that this happens.

The query header is moving every scan to store::Result<...>, which carries either the value or the read error. Here I hold each result in a Result, pass that result to readWhole instead of the store, and dereference it only inside the success branch. The hour-list call becomes query::hourListLines. Keeping the old store-status check would have been a smaller edit, but it keeps the same gap open. Putting the error in the return type makes an unchecked use a visible dereference. For this to work, readWhole needs an overload or template that takes a Result and reports its error. The old form that takes the store can probably go once no caller uses it. The CLI changes in the same way: printResult stops calling readFailure on the store, and printLineSet or each run function checks the scan's own result.

Behaviour on failure should stay as it is. The station combo stays empty, the hour buttons keep their state, and the frequency list stays cleared. A test should make a read fail partway through the file and check that no items appear and the error is reported. It should also check that a clean read still fills all three controls.